Replace All gets very slow when there are many occurrences, because it reads the whole text back after every replacement. It should stay fast. With whole words on, each remaining occurrence must still be judged against the text as the earlier replacements changed it.

Right now ReplaceAll reads the document's full text after each replacement so that the next search sees current text. That makes many replacements take quadratic time. I plan to read the text once and keep searching in that copy. I'll track the shift between document positions and copy positions that earlier replacements cause. The obvious shortcut is to search the stale copy as it is, but that breaks whole-word matching. The one character the search checks beyond its starting point, to decide whether a word begins or ends there, may have been changed by the previous replacement. So I take that character from the document and put it into the copy for the duration of that search. A mask beginning with '*' reaches back to its word's start, further than that single character, so for such a mask I still reread the text after each replacement. Going up, everything before a replacement keeps its position, so no shift is needed. There the character after a match comes from the document, and at the end of the text I use ' ' so it still counts as a word end.

The test has to catch the stale-copy mistake. I'll use "-a--a-" with the search "-a-", whole words on, and replacement "b". Going down from 0, the first match becomes "b". The second "-a-" then follows 'b', so it no longer starts a word: the expected result is "b-a-" with a count of 1. Going up from 6 should give "-a-b", and Whole from 3 should also give "-a-b", each with a count of 1.